The indexer's main window tests and the monitor window tests each define their own small helper that fetches a label by object name and returns its text. The two copies are identical. When the named label is missing, the helper dereferences a null pointer and the test binary crashes instead of failing cleanly. The long runs of one-line label checks also make the expectations hard to scan. We want label-text checks to live once in the shared test support, to fail gracefully with the label's name, and to let a test state a group of expected labels compactly.

Right now both MainWindowTest and MonitorWindowTest carry a member Text(QWidget*, const char*) that returns Find<QLabel>(window, name)->text(). Find uses EXPECT_NE to check the widget is non-null, and it still returns the pointer when the check fails. So a misspelled or renamed label records a failure and then gets dereferenced. That crashes the whole test binary, and every later test is lost along with the readable message. The helper is also duplicated word for word in two fixtures, which is the sign it belongs in the shared support header. That header already holds Find and Click.

I'll add a free function LabelText(QObject* root, const char* name) to that header, in the testing namespace next to Find. It looks up the QLabel through Find, so the "no widget named" message is unchanged. If the label is missing it returns an empty QString, otherwise the label's text. The test then records two failures, the missing widget and the mismatched text, and keeps running. An empty string does not collide with any real expected value in these tests. Taking QObject* rather than QWidget* matches Find's signature. The header also needs QLabel included.

For the long blocks of consecutive equality checks I'll add ExpectLabels(root, initializer_list of {name, text} pairs). It loops and does EXPECT_EQ(LabelText(root, name), text) << name, so a failure still names the offending label, just as the old per-line loops did with << name. I'm choosing an initializer_list of pairs of const char* over a QMap or vector so the call site reads like a table with no construction noise, and so the order of the checks is the order written. The comparison of QString against const char* already works with EXPECT_EQ in the existing tests. The QString printer at the top of the header keeps the failure output readable. This needs initializer_list and utility included.

I'm not turning every single check into ExpectLabels. One-off checks in the middle of a scenario, such as a qWaitFor predicate on scanState or the lone overallPercent check after the computer count changes, stay as plain EXPECT_EQ(LabelText(...)). The grouped form only pays off for runs of several labels checked at the same moment. In the main window's initial-state test, the loop over the "0" labels stays a loop. The six distinct texts below it become one ExpectLabels table. The monitor's seven post-refresh labels become one table as well. Both fixtures drop their private Text member and add using declarations for LabelText and ExpectLabels. The header comment should stop saying the support is KIVAdmin's alone, since it now serves several programs' windows.

While I'm tidying expectations, the monitor worker test compares MonitorTexts field by field. It can compare the whole struct to an expected MonitorTexts value in one EXPECT_EQ. That spells out that the round time is still unavailable before a round ends, which the old field checks silently skipped. This probably needs an equality operator and printer for MonitorTexts, which I should confirm exist or add.

The tests themselves are the check here. Every existing expectation must keep the same label names and expected strings, so behaviour coverage is unchanged. The qWaitFor predicate must still poll the live label text each time.